Text reading from a report goes wrong when character coordinates sit near the ends of the 32-bit range. Differences between positions can overflow, so characters get joined or split wrongly. Joining decisions should be correct for any 32-bit coordinate.

In AddCharacter, deciding whether a new character continues the open string depends on two coordinate differences. One is the horizontal gap, x0 - FEndX. The other is the vertical offset, y0 - last.FY, which is passed to std::abs and compared against 1. Both start from std::int32_t values. If FEndX and FY are 32-bit integers too, which is probably so, the subtraction happens in 32 bits before anything widens it. Coordinates far apart, such as one near the minimum and one near the maximum, then overflow. That is undefined behaviour, and in practice it can wrap to a small value and falsely report the same line or a touching gap.

I would not clamp the input. Instead I convert x0 to double before computing the gap, and widen y0 to std::int64_t before subtracting, so std::abs works on a value that always fits. If FEndX is already a double, the cast changes nothing. A test should place characters at INT32_MIN and INT32_MAX on either axis. It should check that they are not merged and that ordinary neighbouring characters still join as before.